When a host session notes which findings appear only after transfer decoding, it takes a slower and heavier route whenever the caller still needs the message afterwards or rewritten text is wanted. In that case the message as it stands is analysed in full, rewritten text included, before decoding is even tried, and the message is never lent to the analyzers. I want this check to cost no more than the caller's stated needs require. The message should be lent whenever the caller can spare it, and no rewritten text should be built for an analysis whose findings alone are used.

Today AnalyzeNotingDecodedOnly splits in two. When afterwards is NotNeeded and rewrittenTextWanted is false, it goes to AnalyzeDecodedFirst. That function decodes, analyses the decoded message, drops its rewritten text, and then lends the original to a findings-only as-it-stands pass. Every other case goes to AnalyzeBothWays. That function takes the message as const and runs the const AnalyzeAsItStands first, which probably works on a copy. It keeps that whole analysis until decoding has been tried, and only then throws it away for the decoded one. So a caller that needs its message back, or wants rewritten text, pays for a full as-it-stands analysis it mostly discards, and gets no lending at all.

The cause is that the order of the two passes was tied to the caller's needs, when those needs only matter for the last pass. I plan to decode first in every case. If nothing was decoded, the as-it-stands analysis is the result, so it has to honour the caller's afterwards and rewrittenTextWanted, and decoding's warnings must be restored onto it. Analyze already does exactly this, so I'll put it in one helper, AnalyzeUndecoded, and call it from both places. If parts were decoded, the decoded analysis is the result. I keep its rewrittenText only when rewrittenTextWanted is set, which is a change from AnalyzeDecodedFirst, where it was always dropped. The as-it-stands pass that follows is then only for its findings.

Two things decide how that last pass runs. Its text is never wanted, so the two-argument AnalyzeAsItStands needs to stop reading the member rewrittenTextWanted. Instead it takes a textWanted parameter and passes it on to TakeResults. Callers that want the member's value pass it explicitly. The message can be lent unless the caller still needs it. That is the case for Needed, and for NeededUnlessRewritten when the decoded analysis did not rewrite. When the decoded analysis did rewrite, the caller takes the rewritten result and can spare the original, so the pass gets NotNeeded. I considered keeping AnalyzeBothWays and only adding lending to it. But its order is the real waste, since it builds the full as-it-stands result before knowing whether it will be used.

There are edge cases. If decoding yields no parts, the caller's afterwards goes straight through to AnalyzeUndecoded, as Analyze already does. The returned analysis's rewritten flag and text now come only from the decoded pass, which matches what AnalyzeBothWays returned in the decoded case. With NeededUnlessRewritten and a decoded rewrite, the message may be left unusable after the call. That is fine only because the caller has said it won't need it, and I should confirm that callers really behave that way. Also, the decoding object is built from the message and still exists while the message is lent. AnalyzeDecodedFirst already did this, but I want to check that nothing in decoding reads the message after AnalyzeDecoded.

Beyond this file, the header loses the AnalyzeBothWays and AnalyzeDecodedFirst declarations, gains AnalyzeUndecoded, and the comment on textWanted moves up so it covers AnalyzeAsItStands too. Any other caller of the two-argument AnalyzeAsItStands needs a look so that it passes the right textWanted. The comment above AnalyzeNotingDecodedOnly should say that the as-it-stands pass is last and for its findings alone.

Tests should check that foundOnlyDecoded comes out the same for each afterwards value, with rewrittenTextWanted on and off. With Needed, the message must be intact after the call. With NeededUnlessRewritten, the message is intact when the decoded pass does not rewrite. rewrittenText must be present exactly when it is wanted and the decoded pass rewrote. A message that passes MayDecode but decodes no parts must return the as-it-stands result with the transfer-encoding warnings restored and foundOnlyDecoded false.